In the team result form, typed numbers only parse the user's locale, so a point where a comma is expected (or the other way round) is misread or refused. The totals also only update when the cursor leaves a cell. A refused cell should be explained quietly, without a dialog that swallows the next keys typed.

Today ResultSheet documents formatNumber and parseNumber as following the user's locale both for display and for input, with fixed point and two decimals, and only finite numbers counting. Strict locale parsing probably also accepts the locale's grouping separator. In a German locale, "1.5" could then be read as fifteen instead of one and a half. I want input to take either a comma or a point as the decimal separator and to reject any thousands separator, so one character always means one thing. Display stays locale-based with two decimals, and formatTotal is unaffected.

notANumberError now serves any refused cell, not just totals, so I broaden its comment. The form needs to write every keystroke into the sheet and recompute the totals, refuse a non-number when the cursor moves on, and show the reason in an inline hint label. Tests should pin several things. "1,5" and "1.5" both parse to 1.5. "1.234,5" is refused, and so are non-finite values. The points total updates after a single key, before moving.